When a stand file is opened and saved again, the trädslag, åtgärd and avverkas cells get rewritten from the window's choices. Any spelling, spacing or unknown value the file held is lost: " Tall " becomes "Tall", "Ek" becomes "Gran", and an avv mark "ja" becomes "x". Saving should write these choice cells back exactly as the file held them. Only cells the file never held should be filled in from the choices.

Right now standFileBytes writes tradslag from optTall/optLov, falling back to "Gran". It writes atgard from optKalavv and each avvN as "x" or empty from avverkas. The file's original text never reaches it, so a round trip normalises or replaces cells the program only maps onto radio buttons and check marks. My fix is to pass in the cells as read. I use a structure that holds an optional string for tradslag, for atgard and for each avv. When a cell is present it is written verbatim. When it is absent the chosen value is written as before. A kept cell can contain a semicolon or a quote, so it has to go through csvFieldAsTyped rather than being added raw. The chosen strings stay as plain literals. An empty kept cell, or one holding only blanks, is still "kept", and I write it as it was, not as the choice.

Callers of standFileBytes need the new argument. Opening has to produce the kept cells, probably through a choiceCells helper applied to the header and the record. The refusal checks for unknown tradslag or atgard values probably govern what is allowed to be kept. A test should pin these down: nothing kept writes the choices; unknown values and a quoted "a;\"b\"" avv cell survive unchanged; known values with padding such as " Tall " or " " are written as held; and reading the bytes back yields the kept cells.